The table and its value labels still cost too much when rows are added or removed and when the labels repaint. Each label's background fill runs as a separate pass before its text is drawn. Every change in row count relayouts the whole view, even when the table is already taller than its viewport. I want these updates cheaper, with the scroll range and the painted result unchanged.

TValueLabel currently calls setAutoFillBackground(true), so Qt fills the widget's background with the palette's brush before paintEvent runs. My paintEvent then opens its own QPainter and draws the cached text, so each repaint of a label does two paints. I would rather do the fill inside paintEvent with the painter the text already uses, filling rect() with palette().brush(backgroundRole()), and mark the label Qt::WA_OpaquePaintEvent so Qt does not prepare a background itself. Since the whole rect is filled, the opaque claim holds. Tests should check that the label's background still matches its palette, and that stale text does not remain when a shorter value replaces a longer one.

In the table, the row-count handler calls updateGeometries() after rows change, and that recomputes headers, margins and both scroll bars. When rows times defaultSectionSize() already exceeds maximumViewportSize().height(), the vertical scroll bar is needed whatever happens, so only its range changes. In that case I set the range to rows minus the number of rows that fit, with at least one, and the page step to that number. This matches what the view sets for rows of one height in per-item scrolling; that assumption needs a look if scroll mode or row heights can vary. The product goes through qint64 to avoid overflow. Otherwise updateGeometries() still runs. A test should compare the scroll bar's range and page step against a full relayout across that threshold.